Every table-editor test fixture repeats the same setup. Each one stores its form's global in a member `f` and defines a `Show` that wraps `WhileShown` with that form's close button. Some fixtures skip the member and fetch `f` in every test body instead. The treatment editor fixture should drop this copied code and use one shared pattern, keeping its extra rows and its `Treatments()` query.

Right now `TreatmentEditor` derives from `TableEditorTest`. Its `SetUp` stores `TreatmentTableForm` into a `TTreatmentTableForm* f` and then inserts staff, karte and treatment rows. It also defines its own `Show`, which calls `WhileShown` with `f->CloseButton`. The PS, Staff, Job, Patient, Karte and dental-formula fixtures are essentially the same. School reaches its button through `Ui::TSchoolTableForm::Close`. Food and Frequency assign `f` by hand inside each test.

I'm adding a class template next to `TableEditorTest`, parameterised on the form type and the address of its global pointer. Its `SetUp` sets `f = *global`, and its `Show` closes the form through `FindCancelButton()` rather than a button member named per form. That also covers School, whose button has a different name. Treatment keeps a subclass because it seeds rows and has `Treatments()`. It calls `EditorTest::SetUp()` first so `f` is set before the inserts run, which keeps the old order. The plain fixtures become aliases. I still need to confirm that `FindCancelButton` returns the same close button each form used before. If it does, the existing tests should pass unchanged.